A Visual FoxPro table can hold a nullable memo field whose null bit is set while the record still points at real text in the memo file. Another xBase engine writes records like this, and this program reads them as NULL. After a PACK such records can end up with block numbers that point into the packed memo file, where they collide with other records' values. Later writes and the table check then miss the damage. PACK should keep both the text and the null bit of such records. A later Upsert must not overwrite them, and the check must report any shared memo block, naming both records.

Reading a record treats a set null bit in the _NullFlags field as NULL for the memo field, whatever block number sits in the record. I suspect PACK follows the same rule: it sees the note as NULL, copies no text into the new memo file, and leaves the old block number in the record. After the pack that number is probably stale and points into the rebuilt file, maybe into a block now owned by a moved record. That gives a silent cross-link. A later Upsert may write through it, and the check may not see it. I still need to confirm this path in the pack code. The safe rule is that PACK moves a record's memo value whenever a block number is present, not only when the value reads as non-NULL, and it keeps the null bit as it is.

I prefer this over clearing the block number or clearing the null bit. Clearing the number drops text that another engine wrote on purpose. Clearing the bit changes what this program reports for those rows. Keeping both means the file stays the same to every reader, and only the block address is rewritten.

The verifier has to report two records whose memo values overlap in blocks. The message should name both records and fields, in the form "record 2 (field note) and record 3 (field note) share memo block". I need to check whether the verifier already tracks which blocks each record owns. If not, it needs a map from block to its first owner, covering the whole span of each value and not just the first block.

For the test I need a VFP table with a nullable memo. The existing MakeOldTable always appends from Old, so it gets an optional source table. Its result check becomes a prefix match on "source;Success;" instead of the exact old-row string, because that string was fixed to Old and kOldRows. ReadTable also has to remember where the memo field sits in the record, and where the field typed '0' (the null flags) sits, so the test can set bits and plant a cross-link.

The test builds a nullable table from a source with a "text" column. It sets the first null bit on records 1 to 25 and checks that exactly 25 rows read as NULL. It then deletes ids 26 to 60 so that the pack has to move every later value, and runs PACK. An Upsert of the fresh rows must succeed and log "Verified: t". Afterwards the test walks every record's block. Each block must lie inside the memo file, and no block may belong to two records, with each value's extent computed from its 8-byte header and the block size at header bytes 6–7. Records 1 to 25 must still hold exactly "old note N" plus N mod 25 repeats of " o". The varied lengths make the values span different numbers of blocks.

Last, the test copies record 2's memo reference into record 3 and calls DBFVerifyTableFile with the VFP format. It expects a TException whose message names records 2 and 3, and fails if no exception is thrown. Zero block numbers are skipped in the walk, since they mean no value at all.